Importing a GPS recording is slow: every fix becomes a track point plus its GPS log record, and the store writes about five rows per fix to get there. I want a whole recording appended to a track with far fewer database writes. The resulting track must match what fix-by-fix appending produces, and a write failure must still be reported.

Today the track assembler handles each timed fix separately. It calls appendPoint, then createGPSLog, then setField to link the record, and each of those writes through to the database. I'll add a store-level call that takes a span of fixes (position, UTC ticks and speed) and appends them to the end of a line. It writes two rows per point: the GPS record, and the point already carrying its record id and its next link. To make that possible I reserve each point's slot before writing the one ahead of it. The line and the old last point are then updated once per batch rather than once per point. Doing this inside the store, not in the assembler, keeps the shape, length and ordering bookkeeping in one place.

Several edge cases need care. An empty span or an unusable line does nothing. A line with no points takes its first id from the batch. If a row fails partway, the points already written stay, the dangling next link gets cleared, and the call returns the count it made. The assembler then buffers fixes and flushes them in batches, so breakTrack and finish must return whether the write succeeded. The test should check several things against one-by-one appending: the same chain, orders 1, 3, 5, the GPS records and the line length, both as written and after reopening. It should also bound the write count and confirm that refused inserts leave the line untouched.